Safe and power-on values for an output are clamped to the range's nominal limits, so deliberate fault levels such as 3.6 or 21 mA on a 4..20 mA loop can't be set. Any value the register holds should be accepted as typed. Values whose code would wrap past 16 bits, such as 32.768 reading back as -32.768, should be refused and reported.

Today `settings_value_code` returns 0 for RANGE_OFF. Otherwise it passes the number through `kept_in_range`, which prints "Value … out of range" and clamps to the range, and then through `physical_to_raw`. That function keeps only the low 16 bits, so an unclamped value beyond 32.767 or below -32.768 would silently become a different code. I want to drop the clamping and instead ask whether the value has a code of its own. I'll print the out-of-range message against -32.768..32.767 when it doesn't. The RANGE_OFF branch goes too, and callers probably need a check that they never pass an off output here.

A plain double comparison against the two limits could disagree with how `physical_to_raw` and the display round to the nearest code. So `holds_code` formats the value with `fixed3` and reads its digits back, allowing 32768 for negatives and 32767 otherwise. It stops as soon as the code exceeds the limit, so huge values can't overflow the int. NaN and infinities give false, and -0.0 holds code 0. Tests should add a held column to the code data: 32.767 and -32.768 are held, 32.768 and -32.769 are not.